The benchmark registration in main() is nine near-identical blocks per table size. Each block repeats the same builder chain of manual time, unit and iteration count, and only the name, function, unit and iteration count differ. Adding or retuning a figure means copying another block, and it is easy to get one setting wrong. I want the set of figures and their per-figure settings declared once, in one readable place. The registered benchmark names, units and iteration counts must stay exactly as they are today, so existing result comparisons and filters keep working.

Today, for every value in sizes, main() builds a "/rows" suffix and computes slow, which is 3 when rows exceeds 20000 and 5 otherwise. It then calls benchmark::RegisterBenchmark nine times, once each for floor, open, worker, read, entries, model, page, keyModel and key. Every call chains UseManualTime, Unit and Iterations. Most figures use kMillisecond with the slow count. open uses a fixed 21 iterations. keyModel uses kMicrosecond with 40, and key uses kMillisecond with 40. The real information is a small table of name, function, unit and iteration policy, and it is buried in repeated builder code.

I'll turn that into a static array of a small struct holding the name, a function pointer of type void(*)(benchmark::State&, int), the time unit and an iteration count. Then a nested loop over sizes and the array registers each one. I considered a lambda or helper taking the four parameters and called nine times. That still leaves nine call sites per size, whereas a data table makes the list of figures plain to read. The one awkward part is the size-dependent count. I'll encode it as iterations equal to 0, meaning "use the size-dependent default", and resolve it inside the loop with the same rows > 20000 ? 3 : 5 rule. That keeps the struct constant and independent of rows. Zero is never a sensible fixed count, so the sentinel can't be confused with a real value.

Edge cases come down to preserving behaviour. Registration order must stay figure-major within each size, with sizes in the outer loop as before. The loop nesting keeps that order. Names must still be the figure name, a slash, and the row count. RegisterBenchmark copies the name, so building a temporary std::string per iteration and passing c_str() is fine, just as the old code passed a temporary. All nine benchmark functions must match the pointer signature. They were already passed to RegisterBenchmark with a single int argument, so they probably do, but a mismatch would surface as a compile error and not as a silent change.

Nothing else should need to change. The page-window teardown, thread-pool wait, Initialize and RunSpecifiedBenchmarks calls stay where they are. Any scripts filtering by benchmark name keep working because the names are identical.

To check the result, I would compare the --benchmark_list_tests output before and after for the same sizes and confirm the lists are identical. I would also confirm on a run that open reports 21 iterations, keyModel and key report 40 with keyModel in microseconds, and the others report 5 below the threshold and 3 above 20000 rows.